The window listing the selected provinces uses fixed design widths for its grid columns, its status panels and its initial size. When the window's font is larger or the texts are longer, column headers such as the trees count and the totals caption in the status bar get clipped. Headers and the caption should always be fully readable. The window should open wide enough for them, and a narrower window should still never cut a header. Separately, closing the window should only hide it, so "Ventana" can bring it back with its rows and totals.

Today `resizeEvent` calls `GeometriaParaTamano` with only the width and height in twips. That function hands out the fixed widths 700, 800 and 1100 for code and the two count columns, and the rest goes to the description. The first panel spans code plus description, and the other two panels are 800 and 1100. The window itself opens at `kAnchoListaProvincias`. None of this looks at the font, so any header or caption wider than its slot gets clipped. The fix is for the geometry to take the measured text widths as input. Each column then gets at least its header width plus a margin, the description absorbs whatever the widened columns take, and the first panel gets at least its caption.

The form is where those widths get measured. The header's font metrics measure each string in `kCabeceraListaProvincias`, the first panel's metrics measure `kPanelTotales`, and both are converted to twips with `kTwipsPorPixel`. I'll put that in a `textos()` method so `mostrarLista` can reuse it. I'm keeping the geometry pure and testable rather than having Qt fit columns to their contents, because the panels have to line up under the columns and the existing code already works in twips. The text parameter defaults to empty, so callers that pass no texts get exactly the design widths as before. The initial width comes from a helper that grows the window beyond the design width only when the texts need more room. The subwindow's geometry still anchors it to the right edge using that width.

Closing the window should only hide it. `QMdiArea::addSubWindow` may give the subwindow delete-on-close, so I'll turn `WA_DeleteOnClose` off explicitly and update the comment to say "Ventana" brings the window back.

Tests should pin down four things. With no texts, a 6000 by 2500 window gives the design widths and a grid height of 2080. Wide headers widen their columns and shrink the description. A wide caption widens the first panel and the initial width. A narrow window keeps the description at its own header's width.